The test harness class that loads the synth and drives it is called PluginHost, but that name says nothing about how it is used. Every test hands it events at chosen frame positions (notes, steps, parameter changes) and renders the result as one timed run, so "plugin host" reads like a general-purpose host and invites confusion with other host code. I want the harness, its header and every use of it renamed so the name says it plays scheduled events along a timeline. Nothing about how the harness behaves should change, and the existing tests and audition tools should keep passing.

Right now this play-modes test file includes "PluginHost.h" and builds a PluginHost in each test. The local helpers level and frames take it by const reference and only read host.rate(). The tests rely on loaded(), loadPlainPatch, setStep and setParameter, and on note-on calls placed at frame offsets. The same type is used in many other places: the level, tuning, block-size, external-input, factory-bank and bank-generator tests; the bank audition and describe code; ProgramTake, which keeps one as a member; and the RunningPlugIn helper. Its constructor forms are the default one, one taking a rate, and one taking a rate and an announced block size.

The need is clarity, not a fault. This object is really a driver that schedules events and renders at set frame positions. The generic name hides that, and it probably sits awkwardly beside code that acts as a real plug-in host through the AEffect dispatcher. I'll rename it outright to TimelineHost and rename the header to TimelineHost.h. I'm not adding a type alias or a forwarding header that keeps the old name. An alias would leave two names for one thing, and new tests could keep using the misleading one. A clean rename lets the compiler point me to every spot I missed.

The change is mechanical, so the edge cases are about coverage, not behaviour. Every include has to move to the new header. That covers local variables, class members such as the ones in ProgramTake and RunningPlugIn, and helper parameters, which can be const or non-const references. Examples are level, frames, externalOnlyPatch, loadInto and shown. Each constructor call keeps its arguments exactly, including the rate-only and rate-plus-block forms. I'll also search the build files and any comments for the old name. If the build still lists PluginHost.h or its source file, it won't find them after the rename, so that needs a look too.

No new test is needed, since nothing is meant to behave differently. The proof is that the whole suite builds and passes unchanged: poly voice stealing, mono legato glide, chord root and fifth, unison loudness, all-notes-off, and the bank and audition checks. A search for the old identifier should then find nothing.